A talkback session that gets killed while it is draining its socket keeps relaying. Today the kill only takes effect once the current read pass has emptied the socket. Every datagram already waiting, and any that arrive during the loop, is still forwarded to the other parties after the kill was given. Killing a session should stop relaying promptly, even between two datagrams of one read pass. After that the session should end after its configured end delay as before. A killed session that keeps forwarding voice is surprising to callers and to the remaining parties.

Run takes its events once at the top and handles Kill before Timeout and Read. That looks right, but a kill signalled while readAll is looping is not part of that snapshot. readAll keeps taking datagrams until the receive fails. For each datagram from a known party it calls recv and then sendExcept to the others, with no check on the kill. The kill is only seen on the next Run, after the socket has been drained and re-armed. So the cause is that nothing looks for new events inside the loop.

My plan is for readAll to return a bool. Before each relay, it takes the pending events and checks for Kill. Any other events taken that way (Read, Timeout) are given back with Signal, so they are not lost and the next run picks them up. If Kill is there, readAll returns true. Run then treats that like a kill from its first snapshot: it sets Kill in its events and falls through into the existing kill path, which sets fDead and computes fEndAtMs from endDelayMs. For that to work, Timeout and Read handling has to move above the kill block, guarded by no Kill and not fDead. When the loop is left because of a kill, I skip refreshing the sweep timeout and re-arming the socket. A plain refusal return stays false. Checking once per relay rather than once per datagram is enough, because only relaying is observable. The check is placed after recv so the sender still gets its refresh.

The header comments on Run and readAll need updating. The test has to hold the session between taking a datagram and relaying it. The clock read during the party refresh gives that point, with the sweep interval made long so no sweep reads the clock meanwhile. The kill is signalled while the session is held, and a second voice follows it. The test then expects nothing to be relayed and the session to be gone only after roughly the end delay.